The CSV reader catches a record that has more fields than the header only after it has parsed the whole record. For input like a line with millions of commas, or an endless stream of them through a pipe, the reader keeps consuming input and holding every field before it reports the mismatch. It should fail as soon as a record reaches one field more than the header and stop reading there. A bad UTF-8 field earlier in that record should still be reported as a UTF-8 error. The documented error contents should say what the field count means in this case.

Today `parse_record` loops, pushing a span into `spans_` for every field until the record ends or the buffer runs out. `read_record` calls `fill` for as long as the result is `NeedMore`. Only after the record is complete does `check_record` compare the field count with `expected_fields_`. A record made of endless empty fields therefore grows `spans_` and the buffer without bound. The count check is sitting at the wrong point in the process.

I will add a third parse result, `TooManyFields`, and return it right after pushing a span once `spans_.size()` exceeds `expected_fields_`. The check applies only when `records_ > 0`, so the header itself is never limited. I will not enforce a limit in `fill`, because the per-field check is exact and cheap. `read_record` has to remember the parse result. It still sets `position_` and builds `views_` from the spans, which `too_many_fields_error` needs. That function first runs the same UTF-8 check over the fields read so far, so that an earlier bad field still wins, as it would in `check_record`. Otherwise it reports `UnequalLengths` with `found_fields` equal to the header's count plus one. That is a change in meaning, so I will document it on `CsvReadError::found_fields` and in the top comment.

The tests should feed a header and one good record through a FIFO, then commas without end. The reader should fail with `UnequalLengths`, `found_fields` 4, expected 3, at the third record. The writer must have written well under the amount it offered. A second test should show that invalid UTF-8 in field 0 of an overlong record is reported as `Utf8`.